Python users of orrery can read a planet's distance, eccentricity and year, but not where its orbit lies in space or where the planet is at a given time. The library now places each orbit in space, with inclination, ascending node, argument of periapsis and mean anomaly at the epoch, and gives position and velocity at any time. The C interface, the web page and the JavaScript package already expose this. orrery.Planet should offer the same orbit and the same positions, bit for bit, so Python scripts agree with every other way of using the library.

Today bind_planet builds orrery.Planet from a few pieces. There is the planet's index, then def_planet_derived for kind, runaway greenhouse and ESI, then def_planet_fields, which walks PLANET_FIELDS and exposes each model value as a read-only property. After those come to_dict, equality, hashing and pickling. A PlanetObject holds a shared pointer to its system and an index. Nothing in the bindings touches orbit_in_space or state_at, so Python has no way to reach the orbit's angles or a position in time.

I can't push this through the PLANET_FIELDS loop. Those entries are member pointers into Planet, but an orbit in space isn't a stored field. It comes from the system and the planet's index, the way orbit_in_space(s, i) takes them. Positions also take an argument, the time in days from the epoch, so they are methods, not properties. PlanetObject already carries exactly the system and the index, so the orbit can be built from it directly. This file is already long, so I'll put the orbit bindings in their own unit behind a local header, orbits.h, next to seeds.h. bind_planet will then call one function after def_planet_fields. This keeps the planet's layout in one place and the orbit code apart.

The values must be the library's own, not recomputed in Python. The point, as the JavaScript side and the C interface's orrery_orbit_states both stress, is that every caller gets the same bits as the C++ state_at. So the binding should hand through orbit_in_space's numbers and call the library for states. For a list of times it should loop in C++ rather than in Python. The C interface returns NaN throughout for an orbit that can't be followed or a time that isn't finite, and Python should probably show the same rather than raise. A bad argument type is still pybind11's usual TypeError. The help text should follow the existing style built by property_doc, with units (AU, AU per day, radians, days) and a ":type:" line, so the docs generated from the module stay consistent.

While in this file I'll also run the formatter over it. Several lines run past its column limit: the diagram lambda, Star's __eq__, two planet properties, the Planet pickle pair and System's __eq__; it also rewraps the system repr and the compare error message. Rewrapping these doesn't change behaviour. The message texts stay exactly as they are, only split differently across source lines, and the pickle checks still raise the same "not the pickled state of an orrery.Planet". I need to be careful that splitting the string in compare keeps the concatenation, and so the wording, identical.

What else needs doing: the build has to compile the new orbits source into the extension, and the module's stubs or docs probably need the new members listed. I still need to check whether docs/worlds.md's "Orbits in space" section mentions Python. Pickling needs nothing new. A planet travels with its system and index, so the orbit comes back with it.

Tests in Python should pin the orbit's seven values to orbit_in_space for every planet of the reference seeds with exact equality, as the C++ test does against the page's data. They should pin positions and velocities to state_at at the epoch, at negative and very distant times, and at a fractional day, also exactly. They should check that a non-finite time gives NaN, and that an unpickled planet gives the same orbit as the original. The existing repr and compare-error tests should still pass unchanged, which confirms the reformatting kept every string.